The dump-scope settings reader accepts any number for its numeric keywords. A declination past ±90°, an hour angle or RA beyond ±24 h, tilt or distance limits outside 0–90°, a phase offset past ±360°, too many panels, or too large an averaging count all pass silently into the calculations. Out-of-range values should be refused with a clear message, and the converter tool should check its keywords the same way.

Today `read_settings` reads navrg, tltmin, mdmax, dec, ra, startha, phsoff and the two nxy values, calls `keyfin`, and right away converts dec and tltmin from degrees to radians by dividing by `kDegPerRad`. Nothing checks the values, so a typo or a non-finite number only shows up later as a strange plot or a bad index. The converter's keyword reader has the same gap, and the keyword library is probably gaining a shared `keyrange` check, so I will use that here rather than write my own comparisons. The checks must come before the radian conversion, because the limits are in degrees and hours as the user typed them.

Edge cases: navrg and nxy values below 1 are already treated as 1 further on, so I give them no real lower bound and use the smallest int as the floor. The upper limits are `kMaxEntries` for navrg and a new local constant of 10 for the panels. Both nxy entries are checked under the one keyword name, so the message names what the user typed. Tests should check that each limit itself is accepted, that a value just past it is fatal, and that navrg and nxy of 0 or less still pass.